When the transaction log cannot write a record, the program still sends SMS. Those sends go unrecorded. Sending should pause while the log is unable to record and resume once it catches up, so that no message goes out without a record.

Today the agent-side host interface has three parts: recording a transaction, posting received SMS, and personalising text. The comment on the standard host says a failed log write is "logged by the log itself". The send loop in the agent wrapper has no way to know the log is in trouble, so it keeps sending. The only thing that stops it is a broken link, and then it puts the remaining jobs back at the front of the outbox.

I'll give the host interface a query, IsSendingHeld. It defaults to false so other hosts are unaffected. The standard host answers it from the resource handler's log hold, which still needs checking for how it's set and cleared. I'm adding a query rather than making the record call fail, because the hold has to be known before a job is sent, not after.

The wrapper checks the hold before each job. When the hold is on, it requeues that job and every later one in front of anything queued meanwhile, reusing the broken-link path. A test should pin two things: nothing is sent while the hold is on, and the order is kept once the hold lifts. The test host can expose an atomic flag for this.